At startup, when the saved interface language cannot be loaded properly, the program shows a warning. That box often appears in the screen's corner instead of over the main window, because it opens before the desktop has placed the window. The warning should appear centred over the main window, where the user expects it.

Near the end of FormCreate, once the leftover settings and devices copies are removed, the code checks langManager->TranslationProblem(). If it is non-empty, it calls language_->Show with PromptKind::Warning straight away. The window may be visible by then, but the window manager has probably not mapped and placed it yet. The box is positioned relative to where the window was before, which is the screen's corner. Deferring the whole warning with a QTimer is one option, but it would also reorder it relative to OpenCommandLineFiles, RequestPortSettings and BuildPortMenu, which run right after. So I keep it synchronous and pump events until windowHandle() exists and reports isExposed(), then show the box. For this I use the existing WaitPumping helper with settings_.devicesTimeoutMs and settings_.devicesPauseMs, so a desktop that never exposes the window cannot hang startup. The header and the QWindow include are needed for this.

I only wait when isVisible() is true. If the form is hidden, the window never becomes exposed, and waiting would just burn the timeout. Pumping events here means other queued work can run before the warning appears, so I should check that nothing queued depends on the command-line files being open yet. A test should check two things. First, the warning still appears exactly once when there is a translation problem. Second, startup is not delayed when there is no problem or the window is hidden.